When a JSON value holds bytes that start no GBK character, the GBK-mode writer produces text that is not valid GBK. Examples are a lone first byte, 0x80 and 0xFF. A lone first byte right before an escape such as \u000F or \" gets paired by a GBK-decoding host with the escape's backslash, which corrupts the rest of the string. Written text should always be a decodable GBK document. Bytes that cannot start a character should be dropped, and the rest of the value should read back intact.

Today JoinGbkSecondBytes returns at once when the text has no backslash. Otherwise it walks each string character by character. It copies the writer's own two-byte escapes. When it sees a GBK lead byte, it writes the lead byte and then either collapses a doubled backslash into one second byte or copies a valid trail byte. Every other byte is copied as is. So 0x80, 0xFF and any lead byte not followed by a proper second byte reach the output. A lead byte before the writer's \uXXXX or \" escape is the worst case, because a host decoding GBK swallows the backslash as the second byte. A value with no backslash at all skips the walk entirely, even when it holds such bytes.

I'll rename the function to MendGbkStrings, since it now does more than join second bytes. The early exit should test for "all ASCII" instead of "no backslash". Inside strings, ASCII bytes are copied. A lead byte is written only together with its partner: either a doubled backslash, written once, or a real trail byte. Anything else above 0x7F writes nothing. I'm dropping these bytes rather than escaping them or substituting a character. JSON has no escape that stands for a raw byte, and a replacement would invent text. A lone lead byte before ASCII such as a space is dropped, and the space is then handled on the next step. A lead byte at the very end is dropped too.

Tests should cover styled and compact output for several cases: a first byte before a control escape, before a quote, at the end, before ASCII, and 0x80/0xFF. For each, the text should be valid GBK and parse back to the expected value. One existing test sends non-GBK ids through this writer to build its request. After this change those bytes would be dropped, so that request has to be written by hand.